Splitting plain Tcl lists takes too long on large rule files. These files are megabytes of lists, and split_plain_list runs on every one of them. It first scans for characters that only libtcl can parse correctly, and then it walks the text. Both steps cost more than they need to.

I want the splitter to be faster. Its results must not change. Lists containing a backslash, a double quote or a NUL must still be handed to libtcl. Brace handling and the rules for separating elements must stay exactly as they are now.

Today split_plain_list rejects its input with find_first_of over a three-character set: backslash, double quote and NUL. Then it walks the string by size_t index through list[at] and cuts out elements with substr. A find_first_of over a set probably tests every byte against each member of the set. That is slow on large input. I would rather do one memchr per character. memchr is usually vectorised and looks at many bytes at once, so three passes of it should beat one generic per-byte search on megabyte-sized text. I will put that check in a small helper in the anonymous namespace.

For the walk itself I will use raw pointers: at, end, close and start. Each element is then built straight from a pointer pair, so there is no substr going through a string_view. I will also reserve a few slots in the result vector, because most lists have several elements and this avoids the first reallocations. The logic must stay the same. Whitespace is still skipped with is_list_space. An unmatched open brace still returns nullopt. A close brace followed by anything other than list space or the end of the text still returns nullopt. Bare words still run until the next space. In the brace lookahead, close + 1 != end is equivalent to the old close + 1 < end, because close is already known to be before end. Reading data() on an empty view is not fine, since an empty view's data() may be null, and memchr with a null pointer is undefined even with a length of zero.

Tests should pin down the same behaviour as before. Empty and all-whitespace input should give an empty vector. A NUL inside the text should yield nullopt, and so should a backslash or a quote. So should an unmatched brace and a brace followed by a non-space character. Nested braces should keep their inner braces, and bare words should split on tabs and newlines as well as spaces.